The Sent Registrations window lists every accepted registration with time, kind, name, recipient and server reply, but the rows cannot be reordered. A user looking for a particular registration, or for all registrations of one kind or to one recipient, has to scan the whole list. Clicking a column title should sort the list by that column, and clicking it again should reverse the order. The time column must sort by the actual moment, not by how the date text happens to read. The list should still open newest first.

Today the dialog fills SentList with plain QTreeWidgetItems in log order. Each item keeps the entry's index under Qt::UserRole in column 0, and column 0 shows the time as locale text in the system's short format. Sorting is never enabled, so clicks on the header do nothing. If I only turned sorting on, the default item comparison would compare the displayed strings. A localized short date does not sort chronologically, so the time column would come out wrong. The other columns would sort by plain string comparison rather than the way the reader's language orders text.

I'll add a small QTreeWidgetItem subclass whose operator< looks at the tree's sortColumn. For column 0 it compares the QDateTime stored under a second role, UserRole + 1. I can't reuse UserRole because it already holds the entry index, which other code probably reads back. For every other column it uses localeAwareCompare on the text. The derived replies dialog adds a Status column, and this comparison covers it with no extra work, as long as its rows are created through this base Reload. I'll enable sorting in the constructor and call sortByColumn(0, Descending) so the list opens newest first. In Reload I'll switch sorting off while inserting rows, so the view doesn't re-sort after every insert, then switch it back on at the end. Turning it back on re-sorts once by the current header state. setCurrentItem(topLevelItem(0)) then picks the top row after sorting, which is the newest one under the default order.

The derived dialog fills in statuses after the base Reload, so it will need the same pause in sorting around that step. It also needs care to keep the chosen row. The header comment should mention sorting. A test should click the Time title and check the Name column order, confirming chronological sorting against the text order. It should also click Status and check that the rows come out alphabetically.